The mix is unbalanced: percussion and the arp sit too far back while the pads dominate the middle of the piece. I want the drums and arp brought forward and the pads pulled back, without the quiet pad-led intro and outro turning thin or dropping noticeably in loudness compared with how they sound now. The opening and closing should still carry.

The intro and outro entries in piecePlan have no lanes. They are sustained chords, the intro on the home progression and the outro on the same chords but ending on Dm9 instead of A7, so their loudness depends almost entirely on the pad path. The float in each entry, 0.65f for the intro and 0.8f for the outro, is probably the section's pad level or intensity; I have not confirmed that from the struct. In the rebalance I am lowering the pad mix send in renderHarmony from 1.0 to 0.8. I am raising clap, snare, hat and arp sends, and nudging master gain from 0.4 to 0.42. Those boosts help sections with lanes, but the bare intro and outro would just get quieter.

Rather than special-casing pad gain by section in the renderer, I raise those two section values to 0.8f and 0.95f. That roughly offsets the pad cut and keeps the change local to the score plan. The middle sections keep their own values, so their pads do drop as intended. The outro goes to 0.95f, which still leaves headroom before 1.0. I still need to check whether this field is clamped or multiplies velocity elsewhere. For testing, I would render the piece and compare the RMS of the intro and outro windows before and after. I would also check that the limiter is not pushed harder at section boundaries.